Large Aztec symbols slow down the linear stage. Their data area looks like bars in many places, and each such region goes to the linear decoders at a cost of milliseconds. Regions inside a QR symbol are already left out after the first region that gives no label, but Aztec symbols get no such treatment. Regions inside an Aztec symbol should be skipped the same way, whatever the symbol's angle. Real bar codes must still reach the linear decoders, and Aztec and MaxiCode reading through the bull's-eye stage must keep working.

Today `SearchLinear` calls `LiesInQRSymbol` once `tried_` is above zero. If QR finders are wanted, that call sweeps them through `FindMatrixCandidates` and drops any region whose centre falls inside a symbol the finders span. The later stage reuses the sweep, so little is wasted. Aztec has nothing like this. A big Aztec symbol, for example one with 22 or 27 layers, hands region after region to the linear decoders, and none of them can produce a label. The same helper also serves the UPC-E/EAN-8 check: a short bar code found inside a QR symbol is thrown away.

The code already suggests the approach. The bull's-eye stage sweeps eyes for Aztec and MaxiCode anyway, so the linear stage can trigger that sweep early, the way it does for QR. I will generalise the helper into `LiesInMatrixSymbol`. It checks QR first as before. Then, only when the caller asks for Aztec and Aztec is wanted, it sweeps bull's-eyes and tests the region's centre against each sighting of kind `kAztec`. A bull's-eye alone does not say how large the symbol is, so I need a per-eye extent. I will get it from a `MeasureBullsEyeReach` helper in a new header. The measurement is probably not cheap, so I keep a `bullsEyeReach_` array. It is reset to -1 whenever the eyes are swept in `FindMatrixCandidates`, and each entry is filled lazily the first time that eye is consulted. The containment test is a square around the centre, with each of dx and dy bounded by the reach in both directions. That is coarse for a rotated symbol, but the test only needs to pick out data regions well inside the symbol. The array's size and its declaration in the header still need checking against the bull's-eye capacity of `MatrixCandidateFinder`.

The UPC-E/EAN-8 post-check stays QR-only, so that caller passes false. I am not adding a new way for a real label to be thrown away. To avoid repeating the wanted condition in three places, I will add `IsAztecWanted` and use it in `IsWanted` and `SearchBullsEyes` as well.

Sweeping eyes from the linear stage now costs time even when only Aztec is wanted. In that sweep, the second pass in `MatrixCandidateFinder::Start` through `ScanRowAtLocalMean` serves only blurred MaxiCode centres. A new `Wanted.blurredMaxiCentres` flag, true by default, gates that pass. The engine sets it only when MaxiCode is wanted, and other callers keep today's behaviour.

Sweeping early also affects the bull's-eye stage itself. `ReadRegion` probably records the whole seven-module square in `searched_`. Once that square is marked searched, a sighting a few modules off can hide the true bull's-eye from the reader. So I will add `ReadAztecEye`. It still hands the reader the square of `eye.module * 7`, but it pushes only `eye.module * kAztecCentreReach` into `searched_`, which covers how far the reader hunts for the true centre. Both Aztec read paths in `SearchBullsEyes` will use it, and the MaxiCode path stays as it is.

The existing stages test should be renamed and extended with Aztec cases at 22 and 27 layers and at rotations such as 15, 75 and 195 degrees. For each symbology other than Code 128, at most one handed region should lie inside the symbol. The Code 128 cases must still hand at least one region inside, so that bars which look like finders are not dropped.